When the plug-in opens an information window, for example the error report of a failed section build such as "<drawing>.ent", the host's report does not say so. It gives neither the file that was shown nor what it contains, so whoever reads the report cannot tell what the user saw or why the build failed. The report should record each information window with the file's path and where it lies, along with the start of its text, capped so that a long file does not flood the report. If the file cannot be read, the report should say that plainly.

Today VynInfoWindowDisplay records the window in info_windows_shown() for the tests. An existing test checks that the recorded entry's file is "elemtree.inf", and that a call with a null path returns -2. Nothing reaches the host event stream that the scenario report is built from. Messages and dialogs are being made to tell their text in host_events() as well, so the information window is the remaining gap. The plug-in uses it for the failed-section report, and that is the most useful thing a report could show.

I plan to push one event per call. The plug-in passes a UTF-16 Windows-style path with backslashes, so I convert it to text and map it to a host path before reading. The event is "information window: " followed by the host path, then the file's first 40 lines, each on its own line, with trailing blanks trimmed so that "successfully " reads cleanly. If more lines remain, a closing "... N more lines" gives the count. I considered reusing the info_windows_shown() record alone, but the report is built from events, so the event has to carry the content itself. An unreadable or missing file still returns 0, matching how the call behaves now, and the event ends with " (cannot be read)" so the report doesn't fail silently.

The test writes a file into a temporary directory: a three-line header followed by 45 numbered lines, 48 lines in all. It passes the backslashed path, then the same path with an "x" appended. It expects the first event to hold the header and numbers 0 through 36, exactly 40 lines, with "... 8 more lines" after them. That pins the cap, the trimming, the blank line kept in the middle, and the path translation back to forward slashes. The second event pins the unreadable case. The test needs the events header, the temp-dir support, and <algorithm> for std::replace.